When the system sleeps, the pin under a SystemAudioClient is paused and later run again without the client knowing. The client then keeps stale books. Its position no longer matches where playback stopped, and render resumes without its lead written ahead. The client should treat a sleep the way it treats its own pause and resume, so that playback and capture carry on cleanly after wake. The tests that cover this need the same 16-bit stereo 48 kHz data range in more than one place. That range should be defined once and shared, not copied into each test file.

Today the client tests build their data range with a local stereo48k() helper. It fills a KSDATARANGE_AUDIO with the audio major format, the WAVEFORMATEX specifier, two channels, 16 bits, and 48000 Hz as both the minimum and maximum frequency. openRender and the capture-overrun test pass it to filter->createPin. I am about to make the client watch power transitions on its pin. A pause from sleep will run service(), and a resume will run a prepareRun() step that reads the position and, for render, fills the lead ahead. Both resume() and the power path will share that step. This needs new tests, and they will probably live beside the pin or power fixtures rather than in this file. They need the exact same range, so a helper local to one test file is the wrong place for it.

I could copy the helper into each test, but the copies would drift as soon as someone changes one of them. Instead I will put a shared stereo48k16Range() in a trvtest support header, audio_ranges.h, and include it here. The name spells out the 16-bit depth, because "stereo48k" alone leaves the sample size implicit. That matters once several formats may sit in the same header. The shared version has to describe the same range field for field, so that createPin negotiates what it did before. I still need to check that it sets FormatSize to the size of the structure, as the local one does.

In this file nothing else changes. kFrameBytes stays 4 and kBufferFrames is still derived from FakeWave::kBufferSize. The render and capture tests should pass untouched, which is the check that the move changed no behaviour. The new sleep tests should cover two things. A power pause services the pin, so frames are drained or counted. A power resume continues from the paused position and rewrites the render lead.